Text files saved as UTF-16 by Windows tools, which start with a byte order mark, cannot be read today. Semicolon import tables come out as garbage, and ini files cannot be edited. Both should read the same as UTF-8 or 1251 files, in either byte order, and an edited ini file should be written back as UTF-16 in the byte order it came in.

Right now the header offers only Utf16LeToText. It reads bare little-endian bytes, and an odd last byte is dropped. Nothing looks for a byte order mark, and nothing writes UTF-16. So the importer and IniText see a UTF-16 file as raw bytes. The NUL high bytes split and trim fields badly, and control-Z checks can hit the wrong bytes. I want three small helpers beside it. Utf16FileOrder tells the byte order from an FF FE or FE FF start, and returns None otherwise, including for a UTF-8 mark or a lone FF. Utf16FileText reads the text after the mark. Utf16FileBytes writes the mark and then the text. The byte reading in Utf16LeToText becomes one routine with an endianness flag, so both orders share it and the little-endian behaviour stays the same.

Callers turn UTF-16 into UTF-8 first. IniText then parses as before and converts back on save. The importer probably does the same and must check for control-Z after decoding. Tests should cover both orders, a file that is only the mark, an odd trailing byte, a mark with one stray byte, no mark, and writing out bytes. Import tests should check that К's low byte is no control-Z, and that a real control-Z still ends the file.